The sources no longer match what the project's automatic formatter produces, so running it rewrites code unrelated to any real edit and clutters reviews. The files should come back in line with the formatter's output, with no change in behaviour.

In ReplaceAtomically, the timespec array passed to futimens has its first element on the declaration line and the second aligned under the brace. The formatter prefers to break right after the opening brace and put both elements on one indented line. Other files need the same kind of cleanup. The GuiTestSupport include probably belongs in sorted order, and the long QTest::newRow chains probably need one operand per line, which seems to be how the formatter lays out operator<< chains. I am not changing the configuration to fit the existing layout. The aim is the formatter's output as it stands.

Nothing about the values changes. The access time stays UTIME_OMIT. The modification time still rounds toward negative infinity for times before the epoch, and the nanosecond part stays non-negative. So no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.